Large text buffers are mapped at whatever size the caller asks for, so the kernel does not align them for huge pages and they fault in 4 KB at a time. Big buffers should get huge-page-friendly mappings, as the pool's blocks are now getting.

Today AllocateTextBuffer keeps anything under kMappedBytes (4 MB) on the heap with new char[]. Anything at or above that goes straight to mmap with the exact byte count the caller passed. The kernel only aligns an anonymous mapping for huge pages when its length is a whole number of them. An odd-sized request therefore gets an unaligned block that faults in small pages, which wastes faults on exactly the buffers that are large enough to care. I round bytes up to a multiple of 2 MB before the mmap call, the same approach the Pool's PageRounded takes for its larger blocks. Because of the 4 MB threshold, every mapped buffer is already above 2 MB, so I need no separate 4 KB branch here.

The rounded value has to be the length that is eventually unmapped. Since I reassign bytes before mmap, any later use of bytes in this function, such as a size stored in TextBufferRelease, probably picks up the rounded length. I still need to check that release unmaps with that value and not the caller's original request. Callers keep treating the buffer as their requested size, and the slack at the end simply goes unused. A test should allocate just over 4 MB and write to the last requested byte. It should check that freeing unmaps cleanly, and that heap-sized requests behave as before.